The priority of pending orders (date, time, then order number) is worked out separately by the shortage calculation, the pending list's ordering and the "other orders" view, each reading dates and times its own way. They could rank the same orders differently. All three should follow one rule.

Today the shortage code has a private helper that takes fixed column positions and parses the raw text of dtpedido and HrPedido as ISO only when not null. TvuzOduver::pedidosPorPrioridade looks columns up by name but converts with value().toDate()/toTime() and no null check. OutrosPedidos::ler uses fieldByName with the same conversions. A null or odd date can therefore become different keys in different places, and estoque::antes then orders them differently. I will make the helper a static member of Faltas, declared in the header with estoque/regra.h included and Query forward-declared. It finds numped, dtpedido and HrPedido by name, so any query carrying them works and callers drop their own index juggling.

For edge cases, a missing date or time column is skipped. A null or zero value stays invalid and counts as older. Queries passed in must carry numped. In OutrosPedidos I pass q.recNo() as the row, and I still need to check that it matches the index fieldAt expects. The duplicated pending-demand query in the distribution code can share one builder at the same time. Tests should pin that one row yields the same Prioridade from every caller and that a null date sorts first.